When a deform or blinds command cannot write its undo snapshot, the picture must be left exactly as it was before the command. Today the two-set blinds (cross, diagonal cross) can hand back their intermediate picture instead of the original. Deform commands need a test that covers this failure.

The filter command template keeps its backup in the base plane. That is the picture it restores when the step cannot be recorded. The two-set blinds methods, ApplyBlindsCross and ApplyBlindsDiagonalCross, run through ApplyTwo and leave their intermediate picture in the base plane. So when the snapshot fails, the restore reads back that half-done result and not the original. I am marking those two modes in BlindsExtra as overwriting the base. For them RunBlinds turns off the template's backup and calls image->Backup() itself before applying. On failure the template then reads the shown step back instead. I prefer this to changing where the template keeps its backup, which would touch every filter. A table test checks that the flag is set exactly for the modes with a second shade.

For deform I add a test in the same shape as the one the sketch commands use, through a shared helper, ExpectUnrecordedStepLeavesThePicture. It covers blinds cross, diagonal cross and vertical, plus roll horizontal, where the new size must be undone too, and button. The helper should pin down several things after the failure: the plane is unchanged, there is exactly one message, base, over and mask are null, and history and snapshot indices are untouched. The frame must also be idle.